The steel member check (grade, lateral-torsional buckling length and load level, self-weight) has inputs that a saved project does not keep today: on reopening they fall back to their defaults. They should travel in the project file's extension block like the deflection tab's texts. Only values that differ from a new task's should be written, and older readers must stay unaffected.

The extension block's key table now only knows the three deflection keys. ExtensionKeys holds member pointers into TDeflectionInputs, and both the writer and the reader compare or reset against a default TDeflectionInputs. The steel inputs sit in their own group on the task, so a pointer into TDeflectionInputs cannot reach them. I would rather not keep a second table with its own loops. Instead, each key gets an accessor function built from a template over a group pointer and a member pointer. Defaults then come from a whole default TTask, so "differs from a new task" stays the one rule. Writing keeps the table order, which puts the steel keys after the deflection keys. The reader resets every key to its default before it reads, so a key that is missing leaves the default in place. An unknown key still goes back out unchanged.

The layout test should pin down the exact bytes. The steel values go in after deflectionLimit and section, and steelGrade, which stays at S235, is not written at all. A decimal comma like "3,5" is kept as text. Reading back restores LtbLength and SelfWeight, keeps SteelGrade at S235, and gives no warnings.